The directory scan appends many rows to the audit database. Each append waits for SQLite to step its INSERT before the scan can walk the next folder or query the server. On a large tree the scan spends much of its time waiting on disk writes. The goal is to let a long run of appends continue while SQLite writes. Any other use of the connection must still see every append made so far, memory must stay bounded however many rows are appended, and a transaction that SQLite ends by itself (for example on a full disk) must still be reported at commit.

Today RowSet::update checks lostTransaction, binds the pending values to m_insert and steps it on the caller's thread, so each scanned row blocks the scan until SQLite has written it. I want those steps on a separate thread, but the sqlite3 handle is then shared. Every other entry point on AuditDatabase has to wait until the queued inserts are in before it touches the handle: prepare, close, rollback and lostTransaction. On the row set side, releaseStatements, the move functions and value need the same wait. I'm scoping this with a guard object, InsertsInBackground. Only the scan opts in, and every other path keeps stepping synchronously.

Moving work onto a thread raises a re-entrancy problem. The insert thread has to notice when SQLite has dropped out of the transaction, because each further INSERT would otherwise autocommit on its own. It can't call lostTransaction for that, since lostTransaction now waits on the very thread that would be calling it. So I'm splitting the plain check out into transactionEnded. lostTransaction settles the inserts first and then uses that check. The failed step's error still goes through errorOf, so m_transactionEndedBy records it for commit to report.

Edge cases to handle. releaseStatements must settle before it finalizes m_insert, and it must clear m_appended. Appends that are still batched in the filling buffer have to be handed over before any wait. The guard's destructor resets the thread, which finishes and joins it.

Tests should pin down three things. Rows appended in the background are visible to moveFirst and value immediately afterwards. A commit after many appends contains all of them. A transaction ended mid-run stops further inserts, and commit then returns the error.